The far-field circle test checks each of the four ring points with three separate assertions inside a braced loop that casts an int index to size_t at every use. That is verbose next to the tidier neighbouring tests. It should be condensed to one check per point, with the same tolerances and diagnostics.

In FarField.CirclesCellsAndNames the loop runs an int p over the four expected offsets {0,r}, {r,0}, {0,-r}, {-r,0}, where r = 0.5/0.01. For each point it calls EXPECT_NEAR on X−15 and on Y−15 with tolerance 1e-4, then EXPECT_EQ on Z against 15.0f. Each index needs a size_t(p) cast. The other test file is getting the same kind of tightening, so I want this loop in the same compact style.

I'll make p a size_t, which removes the casts, and fold the three conditions into one EXPECT_TRUE built from std::abs comparisons below 1e-4 and an exact Z == 15.0f. The failure message still streams p, so a bad point is still identified. I lose the per-component actual and expected values that EXPECT_NEAR prints. I accept that for a four-point geometry check. The exact Z equality keeps the same pass and fail behaviour, but the strict bound fails a difference of exactly 1e-4 that EXPECT_NEAR's inclusive bound passes. I still need to check that std::abs has a float overload visible here, probably through <cmath>. The ASSERT_EQ on size 4 stays ahead of the loop to guard the indexing.